Building a command layout grows its request, reply and response-code vectors one element at a time, even though each item count is known before the loop starts. This is part of a wider pass that trims avoidable per-command allocation and copying in the HART command link. The goal is layouts built with a single allocation per list and no change in their contents.

In LayoutOf, the read_list lambda walks a DataItemList and appends a LayoutField for each item into the out vector. The response-code loop does the same over ResponseCodeList items into layout.response_codes. Neither reserves capacity, so every layout built can reallocate several times as it grows. The size is known up front from items->items.size() and codes->items.size(), so reserving that much before each loop is enough. It is an upper bound, not an exact count. The data-item loop probably appends one field per item, but it throws HostError on an item of another host. The code loop skips non-ResponseCode entries with continue, so it may use less than it reserves, which is harmless.

I considered counting the matching items first to reserve exactly, but that costs a second pass for nothing. Nothing about what gets appended changes, so field order, the throw on a foreign data item, and the skipping of other code kinds all stay as they are. A test should pin down that layouts for commands with request, reply and response codes come out identical to before. That includes a code list containing a non-ResponseCode entry.